When a file is handed to the program on a folder like a USB stick's FAT, which has no files without a name and no hard links, the program freezes for seconds. On such a folder the copy of the file is made byte by byte and flushed to the disk when it is named, which is slow on a stick, and all of that happens where the user's input is answered. Opening such a file should never stall the program. It should still end with the card shown and exactly one full-size copy in the shots folder.

When neither a file without a name nor a hard link is available, the program copies the handed-over file byte by byte and flushes it when it gives the copy its name. As far as I can tell, that work runs in `AppDelegate::finishOpening` on the thread that answers the user. The program already reports a stall on stderr once the stall has ended, and the report names the function, so a long copy followed by a slow flush shows up there. My fix is to do the copy, the flush and the naming away from that thread, and hand only the finished result back to it. Dropping the flush is not an option: on a stick, the flush is what makes the copy last. Copying in chunks while handling events in between would not help either, because a single flush still blocks.

To reproduce the stick, the preload library that removes links also needs a slow disk. I'll wrap `fsync` and `fdatasync` so that each one waits 0.7 s, retrying `nanosleep` on `EINTR`. The delay applies only while the file named by `NO_LINKS_SLOW_FLUSH` exists, which lets the test turn the slowness on after the program has settled. Its start writes its settings, and I don't want that counted.

The test preloads the library and starts the app. It writes a small PNG and grows it to 64 MiB, like a download written into a file of its final size. After a pause, it creates the switch file and hands the image over. It then pins down four things: the card window appears within 60 s, the visible files in the shots folder are only `padded.png`, that file has the full size, and after a further second stderr carries no stall mentioning `AppDelegate::finishOpening`. The existing tests where the display goes away while a file is written or opened still need to pass once the copy moves off the main thread. In particular, a copy interrupted that way must still leave no temporary file behind.